The stereo biquad filters (low-pass and high-pass) keep their coefficients and per-channel history as public data members. The filter unit tests, the SIMD lane helper, the plug-in inspector and the parameter-change tests all read and write those members directly. As a result, the filter's internal layout cannot be changed without editing every caller. I want the filters to offer a proper read interface for their design values and for each channel's history, plus a way to write a channel's history back. Every existing bit-exact check must keep working against that interface. The FIR filter and delay lines need the same treatment.

Today the biquad tests reach straight into the filter: mB0 through mA2, mW0, mAlpha and mCosW0 for the design, and mX1L, mY1L, mX2L, mY2L, their R twins, and mOutL/mOutR for the history. StateBits lists ten history floats in a fixed order. ReferenceStep rebuilds the Direct Form I step from the raw coefficients. MaxPoleRadius reads mA1 and mA2. The rest compare individual members bit for bit. All of this ties the tests to the exact member names and to the split of left and right history into separately named fields.

The need is encapsulation without losing test strength. The tests check bit-identical behaviour, so whatever replaces the members has to hand back the exact float values, not recomputed ones. I'll give each filter two read calls. GetDesign() returns a BiquadDesign snapshot holding a0, a1, a2, b0, b1, b2, w0, alpha and cosW0. GetHistory(channel) returns a BiquadHistory with x1, y1, x2, y2 and out for one channel. The channel is selected by an EBiquadChannel value, kBiquadLeft or kBiquadRight. That makes nine design floats and ten history floats, which matches the "nineteen floats" the value-initialisation test name refers to. A channel-indexed history is better than a pair of left/right getters per field. The SIMD lane code already selects a channel with a bool, and an enum removes that branching.

The obvious alternatives would be friend test fixtures, or one getter per member. Friends would keep the tests coupled to the private layout, which defeats the point. Per-member getters would multiply into dozens of trivial functions. Returning small value structs also lets BiquadLanes::Load take design and history in two calls. Save can then write a whole channel back through a single SetHistory call. It passes y1 again as the out value, preserving the existing rule that a lane's last output is its y1.

Some details need care. StateBits must keep its previous order: left x1, y1, x2, y2, then right, then left out and right out. That way the reset test's "all ten zero" expectation and the before/after comparison in the design test keep their meaning. The value-initialisation test builds the filter in raw storage, processes more than once and inspects x1/x2 of both channels. Going through GetHistory there still reads the same state. MaxPoleRadius calls GetDesign twice, which is only a copy and harmless. The new types live in hushkite::dsp, so the test file needs a using-directive for that namespace. The inspector spells the namespace out where it names BiquadDesign.

Beyond this test file, several places change. BiquadLanes moves into the namespace, includes the biquad header, and takes an EBiquadChannel for Load and Save instead of a bool. ExpectSameBiquad in the harness comparison loops over member pointers of the two snapshot structs for both channels. The inspector's AppendBiquad reads the design snapshot. The parameter-change test reads the right channel's y1 through GetHistory. The FIR filter gains GetWritePos, GetCoefficients and GetBuffer(n), and the delay lines gain GetPos and GetBuffer(n), replacing direct reads of mWritePos, mCoefficients, mBufferN and mPos. Any other callers of those members probably need the same pass, and a project-wide search should settle it.

The tests should pin down exactly what they pinned before, now through the interface. Each processed sample must still match the reference difference equation bit for bit, and out must equal the returned sample. The final history must equal the reference history per channel. SetFilter must leave all ten history values untouched, while ResetFilter zeroes them. The published decimal values of the design must hold at 44100 Hz and 4500 Hz for Q 0.7071 and 0.5. Low-pass and high-pass must share every feedback and intermediate value but differ in b1.